When a combo box's list is open and focus moves to another widget, the list stays open. This happens, for example, when the wheel is turned over a field that takes focus by wheel. The list should close whenever focus leaves the box, so that no stray popup is left behind.

Right now I close the list in focusOutEvent, and only for reasons that IsPopupSwitch does not count as the popup taking over. The trouble is that while the list is open, its view holds the focus, not the box. When focus then moves somewhere else, the box gets no focus-out of its own, so hidePopup never runs. Overriding another event handler on the box will not help, because the box is not the widget losing focus. I'd rather watch QApplication::focusChanged and look at where focus lands. If the new widget is non-null, is not the box, and is not inside view()->window(), and the list is open, I close it. A null target, such as the application losing activation, leaves the list alone. Passing `this` as the connection context drops the connection when the box is destroyed.

The header loses the focusOutEvent override and gains a private FocusMoved. IsPopupSwitch may now be unused and needs a look. A test should open the list, then send a spontaneous wheel event over a neighbouring wheel-focus widget and check that the popup closes. It should also check that focus going into the list itself does not close it.